Locking and unlocking a window's lock-out set looks every control up by name on each press. A name missing from a window goes unnoticed until a user triggers it, and is silently skipped when assertions are off. Mistakes should surface when the window is built.

Today Frame::lock and Frame::unlock call setLockOutSet, which walks lockOutSet(window.objectName()) and runs findChild for every name on every call. The only guard is Q_ASSERT_X, so a misspelled name fails only in debug builds, and only when that window is actually locked or unlocked. In a release build the lookup returns null, fails both casts and is skipped. I want the names resolved once, right after the builder in Frame::window creates the window. A missing control should call qFatal there. Since the test suites build every window, that catches the mistake early.

The Window itself then holds the resolved controls in QPointers, and lock and unlock just call target->setLocked. A menu still counts as its menu-bar title, and nothing outside the set is touched. The run callback in perform should also stop taking the window name. Every action definition and caller needs checking to match. A test should build each window and lock and unlock it.